Authors often keep an ebook's stylesheets, images and sub-pages in folders and link to them as, for example, "css/style.css". The viewer extracts every file flat under its stored name, so those links break. The merge check warns about them, and the author has to flatten everything by hand. The merge should instead rewrite such references in the merged pages (href, src, CSS url()) to the stored names, and leave the author's own files untouched. Any findings about a rewritten page must still point at the author's file and the right line, not at the manifest.

Today `checkEbook` scans each page with a local `referencesIn`. That function looks for "href" and "src" attributes that stand alone after a space and are followed by "=". It takes the quoted or unquoted value and strips anything from "?" or "#" onward. It counts newlines to get a line number, and it drops values that are empty, have a scheme, start with "/", or contain `tarnwick::kRebrandTokenPrefix`. Every target whose lowercased name is not among the ebook's names gets a warning. `where()` names `file.source`, or the manifest if the file has no source. The line is reported only when the page has a source on disk, because a page held in memory has no file a line could refer to.

To make folder references work, the merge has to rewrite them to stored names before packing, without touching the author's files. The rewritten page therefore becomes in-memory bytes with an empty `source`. Under the current `where()`, every warning about such a page would then land on the manifest with line 0, which loses exactly the information the author needs. So I am giving `TarnwickFile` an `origin` path: the author's file that an in-memory page came from. `where()` will prefer `source`, then `origin`, then the manifest. The line is reported whenever either `source` or `origin` is set. That only holds if the rewrite keeps every reference on its original line, and a test has to pin that down.

The rewrite needs the same view of what counts as a reference as the check does. If the two had their own scanners, they would drift apart: a link the rewriter missed could pass the check, or the reverse. So I am moving the scanner into its own header as `pageReferences`, which returns `PageReference` entries with the same target, line and link fields, and both steps use it. The help text promises CSS url() as well. Whether the shared scanner picks up url() still needs a look. If it does, the check will also start warning on url() targets that are not in the ebook, which seems right.

The rebranding-token skip is specific to the check, so it moves out of the scanner and into `checkEbook`, with its comment. That keeps `pageReferences` a plain description of what a page refers to. The flattening step probably needs its own guard so it never rewrites a token, and I will confirm that there. Scheme, absolute-path and empty-value filtering stay inside the shared scanner, since neither caller should touch those.

Adding a fourth member to the aggregate leaves brace initialisers that list three fields valid, with the new member value-initialised. The test fixtures that push `{name, {}, source}` can take a trailing `{}`, and any other aggregate construction of `TarnwickFile` across the project can take the same. A file with neither `source` nor `origin` still reports against the manifest with line 0, as before. The flattening call goes in right after `readEbookManifest` succeeds, with the manifest's folder as the base. It prints how many references it rewrote, so the author can see that the merge did something.

Tests should pin down the following. A page given as in-memory bytes with an `origin` reports its warnings against that origin path, with the correct line. A page with neither path falls back to the manifest with no line. A target containing the rebranding prefix is still not flagged. The scanner's existing behaviour is unchanged: a scheme, a leading slash, a query or fragment, and the standalone-attribute rule all give the same results as before. After flattening, each rewritten reference sits on the same line it had in the author's file.